A motion tick stops resolving contacts long before the table has settled. Today one step gives up after a fixed number of contact searches, resolutions and separation pushes, and a single contact after 250000 pushes. On a crowded table with heavy pieces, or pieces that start out overlapping, ordinary play hits these limits, and the rest of the step moves with contacts ignored. Limits should only stop tables that could never settle, and lie far above anything real play needs. Such steps must still finish in reasonable time. PhysicsStep should report how much work it did and whether a limit stopped it.

Right now `PhysicsStep` runs with a `StepBudget` that counts down three numbers: 4096 searches, 256 resolutions and 1,000,000 pushes for the whole step, and `Resolve` allows at most 250,000 pushes per contact. Once searches or resolutions run out, `Step` calls `MoveAll` for the rest of the interval without looking for contacts. The overlap that remains is pushed apart by the next step. These numbers cut into legitimate play. A crowded table of heavy pieces can need far more resolutions in one tick than 256, and pieces that overlap deeply at the start need far more separation pushes than 250,000. When a budget runs out, play stops following the normal rules: pieces pass through each other for the rest of the tick.

I want the budgets to become guards that count upward and that only real pathologies reach. I'll set them about a hundred times above the most a tick needed in the survey of crowded matches, as the new comment records: 200,000,000 each for searches, resolutions and separation tests, and 2·10^13 for pushes. I'll also leave out the wedged-between-obstacles case, where one tick took 1,084,428,392 resolutions (16 minutes). The counts go into a load record that `PhysicsStep` returns, with a flag that is set whenever a guard acts. Callers can then watch for that flag, and the guard survey can measure real load. The early return for a bad dt has to move after the budget is built, so that it still returns an empty load.

Raising the constants alone is not enough. The push loop in `Resolve` copies both bodies, advances them and tests overlap after every single push. With survey counts above 10^11 pushes, that is hours of work. The key observation is that positions do not move while a contact is resolved, so every push adds exactly the same velocity and spin. I'll plan the push once from the segment, keeping the old `ContactPush` rules: fixed pieces get nothing, a zero-length segment pushes nothing, a contact point at the centre adds no spin, and a mass below 1 counts as 1. Applying the same push n times then goes through the repeated-sum helper in `RepeatedSum.h`. Applying it is cheap; the hard part is knowing how many pushes can safely be taken before testing again. For that I bound how far each push can move a probe circle in dt: the added speed, plus the added spin times the circle's offset from the centre. Friction never adds to a change. I then divide the remaining overlap gap, less a rounding slop, by that movement.

The edge cases need care. A probe copy of a piece that can fall (`MyNum <= MaxGamers`) must not cross an edge during a skipped stretch, because `Advance` would make it perish. So the skip is also limited by the room to each edge. Rounding drift grows with the speeds reached, so I bound the speed at the end of the skip and recompute K with that drift included. If K drops below 1, the loop falls back to single pushes with a test after each one. The skip is also clamped so that pushes plus n never pass the push guard, and a perished body takes no pushes.

The public test hooks that exposed internals go away: `FindContact`, `ProbePair`, `PairContact`, `WorldCircle`, `ResolveContact` and `ContactPush`. `Contact` moves into this file, and `CirclesOverlap` becomes local. Tests that used these hooks have to drive `PhysicsStep` instead, and other callers still need a look.

Tests should pin down four things. Exactly touching pieces give no contact and no sound. Parked pieces on the same spot touch nothing. A turned model's second circle reaches a piece that circle 1 alone would miss. A hair of overlap yields one resolution and one push, with velocities scaling with mass (less friction) and a bad mass counting as 1. Deep overlaps should separate in the right direction, which a step of a millionth shows.